The picture prefetcher is dropped in the same event-loop pass that starts the app, before the window's first paint, so the prefetched pictures are wasted. Its destructor also waits for every listed picture to be read. Keep the pictures until the first paint, and make dropping the prefetcher wait for no more than the picture currently being read.

Right now the PicturePrefetch destructor first joins the thread. The thread walks a copy of the whole path list, calling readPictureFile on each entry, so destroying the object blocks until every picture is read. Clearing m_waiting would not help, because the thread iterates its own copy of the list. In run(), pictures.reset() sits in the zero-delay singleShot, and the first paint comes after that pass. The window therefore probably never gets the prefetched pictures. I am moving the reset to its own timer, PrefetchKeepMs later, so the first paint can take them first.

For the destructor, I am adding an m_stop flag guarded by m_mutex. The destructor sets it, and the thread checks it before each read. The read in progress still finishes, but no new one starts. The destructor also clears m_waiting, so no one is left waiting for a picture that will never come. A test should destroy a prefetcher that holds many slow paths and check that it returns after at most one more read.